Favorites have two weak spots. First, when the favorites index file is damaged or missing, a library rebuild brings back no lists at all, even though each list's own titles file is still intact on disk. Those lists should come back, with their names, in a stable order. Second, when an entry's file is gone from its path, it follows the audio fingerprint to any other file with the same audio, including an unrelated copy elsewhere. It should follow only the same file moved to another folder or renamed in its own folder. Otherwise the entry's real file is lost.

Today RestoreFavorites loads the index with LoadFavoritesFile against FavoriteAlbumsHeader and returns at once if that fails. The index is the only thing that names the lists and gives their ids, so a truncated or deleted index wipes every list on rebuild. The per-list titles files stay intact on disk, but nothing reads them unless the index points at them. In ResolveFavorite, when the stored path no longer matches, the checksum index is walked and the first row with FolderId not equal to -1 is taken and marked pathChanged. Nothing compares that row to the stored path. Two files with identical audio, say a copy in another folder under another name, therefore swallow the entry. If the original's folder is only unreadable for a while, the entry is rewritten permanently to the copy.

For the resolve side I'll add a small predicate, MayFollow. A candidate qualifies if the stored path is empty (nothing to compare against), or if the file name matches ignoring case, which covers a move to another folder, or if the directory matches ignoring case, which covers a rename in place. I use AnsiCompareText with ExtractFileName and ExtractFilePath so case differences on Windows paths don't block a legitimate move. Both a new folder and a new name means another file, and the entry waits as "Not Available". I could have tried a rule based on tags or size, but the fingerprint already stands for identical audio. The open question is identity, and the path's two halves are the only evidence available.

For restore, the lists need another source of names when the index is gone. The titles file header line currently carries only FavoriteTitlesHeader, so details Save needs to attach the master's name to it as the header's data string. That change goes in the edit code, not here. The masters name should probably also be cut to PathSize in UTF-16 units so the stored and carried names agree. Then the restore code splits into two helpers. ListsOfIndex reproduces today's behaviour, returning nullopt when the index can't be loaded. ListsOfTitlesFiles enumerates FavoritesFiles(folder), parses the id from the name minus FavoritesFileExtension, and skips files whose stem isn't an id, which probably excludes the index file itself. It also skips files that fail to load with the titles header. Each list is named from DataString(*titles, 0), falling back to "Favorites <id>" for files written before the name was carried, and the result is sorted by id so order is deterministic.

RestoreFavorites uses the index when it loads. Otherwise it falls back to the titles files and returns early only when neither yields anything. An index that loads but lists nothing still counts as authoritative and proceeds as today. I keep that behaviour because a deliberately emptied index is not damage.

Edge cases: the Id optional is always set on the fallback path, so dereferencing it in the sort comparator is fine. A titles file that parses as an id but isn't in the index is irrelevant while the index is readable, since the index path ignores strays. After falling back, the existing restore flow should save a fresh index, and the test should check that.

Tests should pin down the following. The titles file header carries the list name. With the index truncated to junk, and separately with it removed, a crash and reopen restores "First" and "Second" with their paths in order, and a flush rewrites an index with three lines. A file moved to another folder under the same name, with different case, is still followed. A same-audio copy with both a new name and a new folder is not followed.